Three places turn outside text into a file or folder name: suggested file names, pager log file names and backup folder names. Each has its own rules. They disagree on trimming, NUL padding, dots and the empty case. Make them behave the same, so a serial number never yields a bad name, an empty name, or "." or "..".

Today safeFileName replaces every character except ASCII letters, digits, '-', '_' and '.' with '_'. It keeps NUL characters as '_' and does not trim. An empty text gives an empty name. logFileName has its own filter: it trims, uses isLetterOrNumber limited to code below 128, drops dots, and falls back to "pager". backups::safeFolderName trims, skips null characters, drops dots, and falls back to "unknown". The three drift apart. A NUL-padded serial number would, in the old safeFileName, turn into trailing underscores.

I will widen safeFileName into the single rule. It trims, skips NUL, and keeps '.' only when asked, using a Dots enum with kept and replaced. That stops folder names from becoming "." or "..". When nothing is left it returns a caller-given fallback. The default arguments (empty fallback, dots kept) keep existing suggested-file-name callers working. The difference is that those callers now also get trimming and NUL removal. Both other helpers then call it. Tests should pin these cases:
- NUL padding is dropped.
- Surrounding spaces are trimmed.
- ".." becomes "__" with Dots::replaced.
- Non-ASCII letters become '_'.
- Empty or whitespace-only text returns the fallback.